In today's (non-precise) mode, low goods on the floor, such as a 25 mm mailer scanned at a quiet camera, get stored 10 to 18 mm short and the run exits 0. A box that falls short of the goods' visible outline should be refused with a message naming the shortfall.

The header comment on `goodsFoot` says the foot is only built when `goodsAsCut` is set, which matches `CalcDepallet` building it only under `onFloor && GetInboundPrecise() == 1`. `CheckEroded` returns early when `filterTaken` is empty or `goodsFiltered` is zero. Otherwise it only reports, through `Eroded`, surface points the outlier filter dropped far beyond the box. At a quiet camera the filter may take just the outer rows of a low face, which stay within that limit. The part of the goods below the cut is never considered at all, so today's box ends short and nothing complains.

So I build the foot whenever the goods stand on the floor, not only in precise mode. I also make `CheckEroded` skip precise mode, since that mode already fits through the foot. After `Eroded`, I judge the box against the outline of three sets together: the kept points, the taken rows and the foot. The new `ShortOfOutline` message fires when either side's shortfall exceeds the eroded tolerance. The header comment must now say the foot exists independent of `goodsAsCut` and feeds `CheckEroded`. Tests should pin the floor-kept mailer at a quiet camera, and tighten the tolerances on the mailer and tray.